The remote work-log viewer ("工作日志查看") deals badly with a server that cannot be reached. Opening it, clicking a tree node or searching queues several statements. When the connect fails, each statement tries to connect again and waits out the login timeout on its own, so the window sits blank for a long time and then shows a pile of identical errors. Until the first answer arrives, nothing tells the user that it is connecting. The error text is the raw driver message with odd line breaks.

The wanted behaviour: say it is connecting right away, give up on the rest of a batch once its connect has failed, and show a clear, described cause. The next click or search should try again.

Today `RemoteWorkLogWindow::run` bumps `m_pending` and submits a job to the remote worker. Inside the job it calls `RemoteWorker::ensureOpen` and, on success, `session.select`. On failure it builds "远程数据库连接失败!\r" plus the raw error, and `showFailure` later swaps the carriage return for a space in the status line. `start()` queues the categories statement and others at once, and selectNode and search queue more. Every one of these jobs calls `ensureOpen` again, so an unreachable server costs one login timeout per statement.

The cause is that the jobs in a batch share nothing. I want one flag per user action that all of its jobs can see. It has to be readable on the worker thread, so I use a `std::shared_ptr<std::atomic<bool>>`, stored in `m_connectFailed` and captured by value in each lambda. The job that fails the connect sets it. Later jobs of the same batch see it, skip the work and mark themselves as skipped. On delivery a skipped job only decrements `m_pending` and clears `m_frozen`. It does not call `showFailure`, so only one error is shown, not a pile.

I could instead cancel the queued jobs in the worker, but nothing in this window's code shows that the worker can cancel jobs, and other users may rely on its queue. I could also keep a plain bool member on the window, but the jobs run off the GUI thread, and a later action must not share the earlier batch's flag. So `newAttempt()` replaces the pointer with a fresh false one, and only when the current one has failed. If it has not failed, the pointer is kept, and jobs still queued keep sharing it with the new ones, which does no harm. Jobs from the old batch that are still queued hold the old pointer and keep skipping. `newAttempt` runs at the top of `start`, `selectNode` and `search`, the three places where the user asks for data.

For the message, the connect branch becomes "远程数据库连接失败:" plus `RemoteErrors::described(error)`. A `UserError` from `select` now gets the prefix "查询失败:" and the same description, where before it showed the bare message. `showFailure` puts only the first line, up to '\n', in the status label and the whole text in the memo. It also clears `m_frozen`, so the next search or row shows again after a failure. The source file needs `RemoteErrors.h`, and the class declaration needs `<atomic>`, `<memory>`, the member and a static `connectingText()`. `start()` puts that text in the status line before queuing anything, because a connect can take the whole login timeout. The header comment also notes that the viewer gets its own worker, so a stuck synchronisation does not hold it up. ClockWindow now hands it a separate worker.

There are edge cases. A job may be racing, with its `ensureOpen` already running when another job sets the flag. The worker probably runs jobs in order on one thread, so in practice the later ones see the flag set, but that ordering is worth checking. When the window is closed, `self` turns null and the delivery returns early, as before. `m_pending` still falls for skipped jobs, so `isBusy` ends up false.

A test should point the viewer at a server that cannot be reached and call `start()`. Right after, the status should equal `connectingText()`. Once the window is not busy, the status should be exactly one line starting with "远程数据库连接失败:", and the memo should hold the failure text only once. A second `search()` afterwards should try to connect again and not be skipped at once. A query error on a live connection should show "查询失败:".